The batch checker tells me which rule a line breaks, but not where in the line it breaks it. On a long expression I have to hunt for the offending parenthesis, point or operation myself. I want an option that also shows the place. In the normal output, it should show the line with a marker under the part at fault. In TSV output, it should add the first and last column of that part, so scripts can use them. Rules that have no place, and lines that fail to run, should still give well-formed output with the same number of columns.

Right now `Batch` writes one line per input. In TSV mode that line is the stage number, a tab, then the notice text. Otherwise it is just the notice. `Fail` writes a run-failure line the same way, with the stage-number prefix in TSV mode. The checking side now gives each `Verdict` an optional `place`. This is a range in the field's own text, spaces included, and widened so it never splits a surrogate pair. It is empty for success and for rules without a place. The CLI ignores it, so nothing of it reaches the user.

I pass a `where` flag from the options into `Batch` next to `tsv`. The two modes combine differently. In plain mode with `where`, I print the input as `Shown(text_)` on its own line. Then, when there is a place, I print a `CaretLine` under it, and then the notice. In TSV mode with `where`, I leave the layout alone and append two tab-separated columns from `ColumnsOf`. A missing place gets `0 0`, so every row keeps the same number of fields. `Fail` appends the same `\t0\t0` in TSV-with-where mode for the same reason. These helpers live apart from the batch code because turning code-unit offsets into visible columns and markers is its own concern. It probably has to count whole characters, not UTF-16 units, which deserves a look when I write them.

Before printing anything, I check the place I got back. The check function is injected through `CheckFunction`, so I don't want to trust its output. A place with `begin >= end` or with `end` past `text_.size()` becomes a run failure: "tilsynet gav ein stad utanfor brimtet." This matches how an unknown notice is already handled. The unknown-notice check runs first, so that message still wins when both would apply.

Two numbers now go into the buffer: the stage, and the columns, which are `size_t`. The inline `to_chars` with a 16-byte array suits an `int` but is too tight for the largest `size_t`. I move it into a small templated `AppendNumber` with a 24-byte array and use it for all three numbers, instead of copying the block.

Tests should cover several cases:
- Plain output with the option: the echoed line, the marker under the right span (including a field with spaces and one with characters outside the BMP), then the notice.
- A rule with no place: only the echoed line and the notice.
- TSV output: the two extra columns, including `0 0` for correct lines.
- Failure rows in TSV mode: they also end in `0 0`.
- A fake check returning an out-of-range or empty place: this gives the new failure message and the failure status.
- Without the option: output is byte-for-byte the same as before.